The HUD's Init tries to set the image path and read every texture even when no Ov engine exists or the engine has not started. In headless or test runs this touches an engine that isn't there. Without a started engine, Init should simply report each image as missing and fail cleanly, without calling into the image or texture code.

Right now CHud::Init always builds the "MODELS/TEXTURES/" path with SkelPathCreate and hands it to OvImageSetPath. It then calls OvTextureRead for every slot in textures_ that is still null. Both calls assume a running engine. When OvEngineInstancePtr is null, or its engineStatus is not ovENGINESTATUSSTARTED, those calls probably fail or misbehave. What Init should do in that case is the same thing it already does when a file is missing: leave the slot null and clear `all`.

I'll compute one engine flag at the top and use it twice. It skips the path setup, and it skips the texture read, so the existing null check reports each image as missing. I don't want an early return. Keeping the loop means the missing-image reporting stays the same whether an image file is absent or the engine is absent. Textures already loaded in an earlier call still count as present. I'm also reflowing the kImageFiles initializer alignment. A test should cover Init with no engine instance and with an instance that is not started. In both cases it should return false, and every texture should stay null.